The data-set commands ("&Sex" and "&Save") sit apart from the editor model. The GUI has to provide one object that covers both their dialogs and the gallery window's unsaved-gallery question. The editor model should own these commands and the editor's gallery, and answer the gallery question itself. That way the GUI only supplies the two dialogs, and tests can drive the whole flow through the model.

Today DataSetWindows is one interface. It has OfferUnsavedGallery, ExecuteChangeSex and ExecuteSave. The file's header says the GUI implements it and tests fake it, and that DataSetsModel belongs to whoever shows the commands. This mixes two kinds of thing. The dialogs are truly GUI, but the unsaved-gallery question is model logic. The editor model is about to own the gallery document, so it can answer that question itself with AskToSaveUnsaved.

I'll split the interface. DataSetDialogs gets the two Execute methods. DataSetWindows derives from it and adds OfferUnsavedGallery. DataSetsModel keeps talking to one DataSetWindows, so its own logic does not change. The editor model implements DataSetWindows with a small links object. That object treats any answer except Cancelled as "go on". It passes the dialog calls to whatever DataSetDialogs the GUI sets, and when none is set both dialogs count as cancelled. I picked this over making DataSetsModel hold two pointers because it keeps the model's constructor and fakes the same. I still need to check the GUI side and the tests that faked the old interface. A test should pin down three things: a cancelled gallery question stops a change of data set, and with no dialogs set, Sex and Save behave as cancelled.